Large commits in the keyed storage page cache slow down badly. When a commit touches thousands of dirty pages, every lookup, removal and rekey by page reference scans the whole hash bucket linearly. That scanning ends up costing more than the actual page work. Lookup by reference should stay cheap however many pages sit in a bucket. The order in which the cache hands back dirty pages and all pages must not start depending on internal container details, because placement of dirty pages during a commit follows that order.

Right now PageCache keeps each bucket as a vector of unique_ptr<Page>. find walks the bucket comparing p->ref() against the wanted ref. remove and rekey do the same walk with find_if, matching on pointer identity. add and rekey push onto the back of the vector. Each operation is linear in bucket size. With a fixed kBuckets array and thousands of dirty pages in one commit, those scans add up to quadratic work, and that is where the time goes.

The simplest fix the structure invites is raising kBuckets. That only pushes the problem out and does not change the asymptotics. Sorting each vector and binary-searching would make inserts linear. I'll make each bucket an unordered_map from int32 ref to unique_ptr<Page>, defined as a Bucket alias in the header next to bucket() and m_buckets, with a short comment on why. find, remove and rekey become keyed lookups. add and rekey use emplace. The outer bucketOf split stays as it is, so the rest of the class, including the recency list, m_size and the clock, is untouched.

The subtle part is ordering. dirtyPages() and allPages() used to iterate bucket by bucket and, inside a bucket, in insertion order. Dirty-page placement follows the order dirtyPages() returns, and unordered_map iteration order is unspecified. So I'll sort explicitly. dirtyPages sorts by the pair (bucketOf(ref), ref), which keeps the bucket-major grouping. Within a bucket the order becomes ascending ref instead of insertion order, which is deterministic and independent of the map. allPages sorts plainly by ref. Callers that relied on insertion order within a bucket still need a look. I'm choosing determinism over preserving that accident.

On edge cases: emplace silently keeps the existing entry if the key is already present. Before, duplicates could pile up in the vector, so I assume the invariant of one page per ref holds. Rekeying onto a ref that is already cached would now drop the moved page, and that is worth an assert or at least a look. remove and rekey now assert both that the key exists and that the stored pointer is the same page, which is stronger than the old pointer-only match. The sort comparator needs <utility> for make_pair, and the header needs <unordered_map>.

Tests should pin down several things. find, remove and rekey must behave identically for pages that share a bucket. After a rekey, the page must be reachable under the new ref and gone under the old one. dirtyPages() must come back sorted by bucket and then by ref regardless of insertion order. allPages() must come back sorted by ref. A test that commits many dirty pages, run repeatedly, should produce the same placement every time.